The year grid's rule for which event entries get a marker in a day cell, and how that marker is written into the cell tag, sits inside the event-loading loop, where it cannot be tested on its own. I want both exposed so they can be checked directly.

Today MarkEvents in the year grid source skips an entry when its key compares greater than field 1 of its value (the entry "ends before it starts"). It then appends "//", field 2, "|" and field 3 to the cell's tag. Field extraction uses a file-local ValueField in an anonymous namespace. WeekGrid apparently offers its own ValueField, so I plan to use that one and drop the local copy. Before doing so I need to confirm it splits on "//" the same way and returns an empty view for a missing field.

I will declare two functions in the YearGrid header, Marked(key, value) and AppendMarker(tag, value), and have MarkEvents call them. This keeps the loop's behaviour exactly as it is. Marked uses key <= end, so an entry whose end equals its key is still marked. Tests should cover that equality case, an end earlier than the key, a value with missing fields (which gives empty title or kind but still the separators), and appending to a tag that already holds another marker.